Today each visit function opens its own clinic connection. That covers saving a visit, looking one up, filling the pick lists, listing herbs, building herb pick text and the prescription safety checks. So one user action on the diagnosis tab (check prescription, then save, then reload) talks to the database over several separate connections. The caller should decide which single connection a whole action uses. That makes an action consistent, lets tests supply their own connection, and keeps these functions free of any idea of where the store lives.

Right now saveVisit, findVisit, TclBnr, herbsOfCategory and herbPickText each call `auto s = Modutarnxt::openClinic();`. PrescriptionSafety::load and findings do the same. So a diagnosis-tab action such as running findings, then saveVisit, then findVisit opens a fresh session for every step. saveVisit even builds its db::Transaction on a session it owns privately. The functions also tie themselves to Modutarnxt, which the visit and safety sources include only for that one call.

I'll make every one of them take a `db::Session &s` as the first parameter. Each headers will then need core/database.h, and the modutarnxt includes can go. A default argument or a second overload would have kept the old callers compiling, but then each function would still know where the store lives, which is exactly the coupling I want gone. So the callers have to change. The UI code that calls these should open one session per action and pass it down; I still need to look at those call sites. The tests switch to `test::OneAction().s()`, and their count helper now calls `Modutarnxt::clinicStore().open()`. saveCase gets the same session-first form.

One edge case: saveVisit still opens its transaction on the session it is given. It probably should not be called while the caller already holds a transaction, so that needs a look. The tests should show that Added/Updated, findVisit (including a lower-case case number), the follow-up rows and the last-visit date all behave the same when the session comes from outside.